The lockfile writer keeps its own private copies of the TOML encoding for sub-assets, licence info, environment entries, enum words and MCP transport tables. The same shapes are encoded elsewhere in the project, so the two copies can drift and a lockfile could end up written differently from what the rest of the tooling reads and writes. I want the lockfile and global lockfile writers to use the project's shared encoding for these shapes. If encoding a transport fails, serializing the document should return an error instead of ignoring it. Existing lockfiles should serialize exactly as they do today.

Right now `put_stored_record` writes every key of a stored record into a table using local helpers. `set_word` converts an enum with `word_text`. `sub_asset_toml` writes name, kind and path, and writes ownership only when it is `Standalone`. `license_toml` always writes `verified` and writes spdx and url only when present. `env_spec_toml` nests the value under its type word. `transport_table_toml` visits each `McpTransport` variant and wraps the fields in a one-key table named by `mcp_transport_tag`. A generic `array_of` maps lists into arrays. All of this duplicates encoding the project probably already does for manifests, and none of it can report failure.

I plan to route these through the shared converters: `word_to_toml`, `sub_assets_to_toml`, `license_info_to_toml`, `env_specs_to_toml` and `mcp_transport_to_toml`. Then there is one definition of each shape. The catch is that `mcp_transport_to_toml` returns a `Result`. That has to propagate. `put_stored_record` becomes `Result<void>` and uses `JOV_TRY` on the transport branch. `stored_lock_record_toml` and `stored_claim_record_toml` become `Result<TomlOut>`. The two document serializers already return `Result<std::string>`, so they are the natural place for the error to surface.

Once the element function is fallible, `array_of` no longer fits, so I drop it. I could make it Result-aware, but it would only be used twice. Writing the two loops out in `serialize_lockfile_document` and `serialize_global_lockfile_document` with `JOV_TRY` per record is clearer. The transport field is still a variant of a bare word string or a full table. I'll use `std::get_if` for the string case so the `JOV_TRY` on the table branch can return straight out of the function, which a lambda inside `std::visit` can't do. `set_word` stays as a one-line wrapper because it is used for many keys.

I also want to stop building the `TomlRecord` descriptors by positional brace-initialization of name and fields. I'll default-construct them and assign `name` and `fields` by member. That reads clearly and doesn't rely on member order. It probably keeps working if `TomlRecord` gains or reorders members, which already matters here since `positional` and `rest` are set after construction. Other callers of `stored_lock_record_toml` and `stored_claim_record_toml` outside this file will break with the new return type and still need a look. Any header declaring them must change too.

Edge cases are mostly about output staying byte-identical. I need to confirm the shared encoders keep these behaviours: `McpScript` omits `args` when it is empty, while the npx, uvx, docker, binary and path variants always write `args`. Ownership is written only for `Standalone`. `verified` is always present. The env value keeps its type-word nesting. Key order inside each table must match, because `files` is meant to come last among the plain keys and nested tables become sections after it. A bare-word transport must still come out as a plain string, not a table.

Tests should round-trip a lockfile that has records with each transport variant, a bare-word transport, sub-assets with both ownership values, a licence with and without optional fields, and env entries. The serialized text should match what is produced today. A second test should make transport encoding fail if the shared encoder has a reachable failure. It should check that `serialize_lockfile_document` and `serialize_global_lockfile_document` return that error instead of a partial document.